A progress window shown modelessly over a job that blocks the event loop must already be on the screen and painted when the show call returns. Otherwise the user sees a blank or missing window until the job ends. This guarantee should be explained accurately and pinned down by a test.

Today showModelessPainted waits up to 1000 ms while waiting() holds, processing non-user events. It then calls QGuiApplication::sync() and repaints the guard if it is visible. The comment on the sync explains it narrowly: it says a window counts as exposed once mapped, possibly inside a frame not yet on screen, so a paint is lost. That ties the round trip to one window-manager behaviour. The real point is broader: under some window managers exposed does not yet mean on screen, and the sync, with the event loop run before and after it, lets the window manager finish showing the window. The paint then reaches the screen before the job takes the event loop. I keep the code as it is and reword the comment to state that purpose.

The behaviour itself needs a test, since nothing else would catch a regression. I plan a test that shows a dialog filled with a solid magenta background through showModelessPainted. It first asserts the window handle exists and is exposed. It then grabs the window from the screen and expects the pixel at the centre to be magenta. The grab has to come straight after the call returns, with no event processing in between, so it reflects only what the show itself put on the screen.